The bitmap list box has no way to blank its client area the way the old class's paint call did: fill everything inside the frame with the stock light grey of the class background at once, rows included. Callers that rely on PAINT to clear the list before reloading it find nothing happens, and the old rows stay on screen. PAINT should grey the whole client area immediately, leave the frame and the surrounding window alone, and keep it grey until the list is next invalidated, for example by REFRESH, which should then draw the rows again.

BITMAPLISTBOX is a QListView subclass. Its rows, with bitmaps and text, are drawn by the normal paint event on the viewport. REDRAW only switches updates on and off. Nothing paints the client area a plain colour on request, so a caller's PAINT has nothing to land on. The goal is an explicit PAINT that draws the light grey of the class background (192, 192, 192) over the viewport, and only over it.

Qt does not allow painting onto a widget outside its paint event, so I cannot open a QPainter in PAINT and fill there. Changing the viewport palette to grey is also wrong: the rows would still be drawn on top, and the colour would stick after the next invalidation. My plan is for PAINT to set a flag, call viewport()->repaint() synchronously, and clear the flag. paintEvent checks the flag. When it is set, it fills viewport()->rect() with the light grey. Otherwise it defers to QListView::paintEvent. The synchronous repaint matters for a second reason. It paints the whole viewport now, so it also consumes any update already pending for it. If I only called update(), a row repaint queued earlier could run afterwards and bring the rows back, and the grey would flash or never show. With repaint, nothing is left queued, and the grey stays until something invalidates the viewport again.

Several edge cases need care. The fill covers the viewport rectangle, which is the client area, so the frame drawn by the scroll area and the parent window's pixels are not touched. An active row must not colour anything in the test, so I set NACTIVEINDEX to -1 there. The grey colour should be a named constant on the class so that code and test agree on it. The file header comment gains a mention of PAINT's light grey.

The test is the subtle part. QWidget::grab() would render the widget afresh and show the rows regardless of what is on screen. That would hide exactly the behaviour I care about, namely that nothing repaints the rows after PAINT. So I grab the window through its QScreen with grabWindow(winId()), which returns the pixels as last painted, and the test includes QScreen. This probably depends on the platform plugin really backing the window, which is worth keeping in mind if the test runs on an unusual platform.

The test builds a parent window with known colours and places the box at a fixed geometry with one bitmap row (a solid red image) and one text row. It shows the window, waits for exposure, and lays out the items. First it waits until a pixel inside the first cell is red and checks that the area lower in the client is white. It also records the frame pixel just outside the viewport's top-left corner and a pixel of the window corner.

Then it queues an update on the viewport and calls PAINT. It checks every pixel of the client rectangle against the grey, reporting the first pixel that differs. It checks that the frame and window pixels are unchanged and that the constant equals 192, 192, 192. After a 50 ms wait, the client area must still be all grey, which proves the queued update was consumed. Finally, REFRESH must bring back the red cell and the white background.